The training-side prepare entry point and the test-matrix builders each declare their own description of a row-major float64 table. One is a struct with an accessor. The other is a bare struct without one. The aliases for raw categorical cells and their presence bits are also defined in only one of the two headers. Because of this, the same caller data has to be wrapped two different ways, and the two sides can drift apart. The goal is for training preparation and test coding to accept the same table and categorical types, and for their behaviour to stay the same.

This header defines its own `TableView`, a row-major `const double*` with `n_rows`, `n_cols` and an `at(i, j)` that indexes `i * n_cols + j` in `size_t`. `prepare_transactions_cpp` takes that view, plus categorical strings and presence bits spelled out as nested vectors of `std::string` and `bool`. On the test side, the matrix header has a separate `RawTable` with the same three fields but no accessor. It also owns the `CatStrings`/`CatPresent` aliases, and `code_test_rows` and `build_test_matrix_cpp` take `RawTable` by value. Two names for one layout means the binding code converts between them.

I am moving the table and the aliases into one shared header, `transactions/table.hpp`. The table becomes a template, `TableView<double>`, so the element type is explicit. Both headers include it, and every entry point takes `const TableView<double>&`. I could simply keep the existing `TableView` and delete `RawTable`. But the aliases belong with the table rather than in the matrix header. Putting them in a neutral header keeps the prepare header from depending on matrix code. The shared definition needs to keep `at()` with its `size_t` index arithmetic, so that large tables do not overflow `int64` multiplication in a new way.

Other things also have to change. The matrix header drops `<string>`. Binding code that named the aliases through its own namespace now uses the `tarsel::` ones. Any caller constructing `RawTable` needs a look. A test should check that training preparation and test coding give identical ids for the same table and categorical data. It should also cover the empty categorical inputs.